The test driver's wait for a program's window always polls at the fixed driver interval. A benchmark that times how fast a window appears needs to look much more often, about every millisecond, so the measured start time is not swallowed by the poll delay. The usual waits should keep their current behaviour.

Today WaitForWindow scans the process's visible top-level windows. Between scans it waits on the process handle for kPollMs. It counts up to kWaitMs in kPollMs steps and returns null if the process ends first. A window that appears just after a scan goes unnoticed for up to a whole poll interval. That is fine for functional tests, but it skews a benchmark that measures how long a start takes to show its window. I prefer to give WaitForWindow a poll interval parameter that defaults to kPollMs over writing a separate tight loop for the benchmarks. Existing callers such as WaitForMainDialog then stay untouched, and the end-of-process handling stays in one place.

The interval replaces kPollMs both in the loop step and in WaitForSingleObject, so the total wait stays bounded by kWaitMs. A pollMs of 0 would make the loop step by nothing and never finish. I return null for it up front. A test should pin down that the default still finds the main dialog. It should also check that a small interval still gives up when the process ends.